The fake SNMP agent used in tests listens only on 127.0.0.1, so nothing can check that requests to an IPv6 node such as [::1] work. The tests also cannot see which source port a request came from, so they cannot confirm that successive requests reuse one client socket. The fake agent should support both.

Right now FakeAgent binds an AF_INET socket to INADDR_LOOPBACK in its constructor, and endpoint() always returns "127.0.0.1:" plus the port. FakeRequestRecord keeps the pdu type, request id, community and names, but not the sender's address. So tests cannot point a request at an IPv6 node, and they cannot check that Get and GetNext share one socket. I am adding a defaulted `ipv6` constructor argument rather than a separate class. Existing callers keep working unchanged, and the serve loop and handler logic stay shared. endpoint() needs to produce the bracketed "[::1]:port" form, because that is the node text the client must parse.

Some hosts have no IPv6 loopback, and then the socket or bind fails and fd_ stays -1. I am exposing ok() so a test can skip in that case instead of failing. The stray socket uses the same address family. In the implementation, loopback_socket needs to take the address family, and the serve loop needs to record from_port from the sender address, handling both the v4 and v6 layouts. The tests should check that an IPv6 Get returns the value, and that two requests in a row arrive from the same port with different request ids.